The log view offers no way to see where a search term appears. Once a find box is open over the log, every match in the visible text should be marked in a distinct highlight colour, and a selection should still show on top of any match it covers. Both the Qt and Windows builds need this.

In the Qt LogView::paintEvent, each piece on screen gets a list of QTextLayout::FormatRange entries, and at present that list only carries the selection, built from selectedFrom and selectedTo. The model now reports each piece's find matches in onScreen.found, as pairs of offsets already cut to the piece's ends. The paint code ignores them, so open matches never show. I plan to add a range for each found pair, with FindBar's kHighlightBackground and kHighlightText converted through toQColor. Form1 had a private toQColor, so it needs to move into a shared header that both files can include. The match ranges go into the list before the selection range. I expect later ranges to take precedence where they overlap, so the selection should win, which matches the Windows drawPiece. That version draws each match and then the selection last.

There is no separate overlay pass. Reusing the format list keeps the text shaping intact and clips correctly to the dirty rectangle. Empty pairs should not appear in found, though an empty range would be harmless anyway. The model test should pin what found holds for a piece while find is open, including matches that sit next to each other such as {12, 13} and {13, 14}. It should also check that found is empty again after Escape closes the box.